In the new-version dialog, the local variable that holds the available release's displayed version is named `site`. That reads like a web address rather than a version string. I want it renamed to something that clearly pairs with `mine`, so the message code is easier to read, with no change to what users see.

In NewVersionDialog's constructor, two strings are computed with shownVersion: `site` from `latest` and `mine` from `own`. Both go into the English and French messages telling the user a newer version is available. The name `site` is misleading next to `mine`. It suggests a URL or a website, when it is really the version the server reports. Calling it `theirs` makes the contrast with `mine` obvious at the point where the two sentences are built.

This is only a rename inside one constructor. The variable is local and used in just the two branches of the ternary that sets text_, so nothing outside the function depends on it. I need both the English and the French strings updated together, and the wording, punctuation and order of the pieces must stay exactly as they are. No behaviour changes, so no new test is needed. An existing check on the dialog text, if there is one, should still pass unchanged.